PROFINET input/output sizes can still be read outside the build through a standalone plain-value path, which duplicates the build's own reading. Retire that path so only the build reads PROFINET sizes, and stop listing PROFINET sizes among the other readers of the channel file.

Right now the Other_Readers table has an entry named "the PROFINET sizes". It claims item attributes that are Position or BitLength, carries the flag true, and gets its verdict by calling fieldbus::Get_PROFINET_Sizes with 8 ports on Channels() and default Byte_Limits. That entry exists because sizes could be read apart from the build. With the image-level wrapper for other callers going away, PROFINET sizes are probably read only while building, so keeping them here would list a reader that no longer stands on its own. I drop the entry and the fieldbus/PROFINET_Sizes.h include that only it used. I still need to check that Position and BitLength stay claimed by some remaining entry, if anything checks the table for coverage.

Other things go with it. The benchmark that calls image::Get_PROFINET_Sizes goes, and so does the Plain_Values_For_Other_Callers test. The image/PROFINET_Sizes.h includes elsewhere go too. The port-count test should get its count through fieldbus::Get_PROFINET_Port_Count, using the pargen from the build context, so it reads ParGen.xml the way a build does. It should keep these cases: 8 ports with no file, and 4 with no element or with the A1-2A-2B variant. It should throw for a model-16 variant under model 12 and for malformed XML, and give 8 for models 10000 and 11000. I add a padded, lowercase variant that should give 2.